The Win32 compatibility layer has no way to rename, move or copy a file, and no way to ask for the current working folder. Application code that needs these operations has to go around the layer to std::filesystem and POSIX calls. Each caller then does its own mapping of errors and path forms. I want the usual Windows calls for moving and copying files and for reading the current folder to be available, with Windows-like semantics and error codes. That lets platform code stay inside one consistent API.

Today the header stops at FlushFileBuffers and GetTempPathW. GetTempPathW builds a Windows path from $TMPDIR or /tmp and handles the caller's buffer inline: when the buffer is too small it leaves it alone and returns the size needed, terminator included. A current-folder call needs exactly that buffer convention. So I will pull it out into a shared helper rather than copy it. The current folder then comes from getcwd, with the buffer doubled on ERANGE and other errors mapped through ErrorFromErrno.

For MoveFileExW I follow Windows. An existing target fails with ERROR_ALREADY_EXISTS unless MOVEFILE_REPLACE_EXISTING is given, and replacing only applies to files; a folder on either side is ERROR_ACCESS_DENIED. Across file systems, a file may be copied and the original then removed when MOVEFILE_COPY_ALLOWED is set. Otherwise, or for a folder, the call fails with ERROR_NOT_SAME_DEVICE. There is no reboot to defer to, so MOVEFILE_DELAY_UNTIL_REBOOT is ERROR_INVALID_PARAMETER. MoveFileW is MoveFileExW with copying allowed.

CopyFileW carries bytes, permissions and times. It writes the new bytes beside the target first, so a failed copy leaves the target intact. A read-only target or a folder is ERROR_ACCESS_DENIED. A file copied onto itself is ERROR_SHARING_VIOLATION, and failIfExists gives ERROR_FILE_EXISTS.

These rules need PathError, IsReadOnly and a sharing check against this process's open handles. That means PathError and IsReadOnly come out of the anonymous namespace and are declared in the shared header, and a new SharingForbids looks the file up in the open-files table. Callers that hand-rolled moves and trash handling with std::filesystem can probably shed that code.

Tests should pin down:
- each error code above;
- that a failed replace leaves the old target;
- that copying onto itself is refused;
- the undersized-buffer answer of GetCurrentDirectoryW;
- a cwd longer than 256 characters.